Condition classes get different colours on our generated plans than in the GeoPackage styles. The same class shows one colour in the plan and another in the GIS. Plans should use exactly the colours the GeoPackage export assigns to each condition class, so both outputs read alike. The DXF output should still get a sensible indexed colour for each class.

Right now KlassenFarbe maps classes 0 through 5 to six fixed palette entries, from PlanFarben::Dunkelgruen to PlanFarben::Dunkelrot. Any other value falls back to PlanFarben::Hellgrau. Those palette colours are defined on their own, apart from the GeoPackage styling, so the plan and the GIS drift apart. The fix is to take the true colour from ZustandsklassenFarbe in the GeoPackage style header. That way there is one source of truth, and I don't keep a second copy of RGB values. I pack its TRgb into a 24-bit value with red, green and blue shifted into place. TPlanFarbe also carries an ACI index for DXF, so I keep a small table of nearest colour numbers, 94, 70, 2, 30, 1 and 16, for the six classes.

For an out-of-range class I keep Hellgrau's ACI. The RGB still comes from ZustandsklassenFarbe, so I need to check what that function returns for such input, probably its own grey. The TPlanFarbe aggregate must take the ACI first, then the RGB. A test should check that each class's plan RGB equals ZustandsklassenFarbe's, that each ACI matches the table, and that -1 and 6 fall back to Hellgrau's ACI.